When a reset is restored, the whole reset record stays in memory while the app waits for the lock and asks the user, even though the record is read again from disk once the lock is held. Records can be large, so this holds a big copy that serves no purpose. Restoring should keep only what identifies the chosen reset until the lock is taken, and should re-read everything else then.

Today both restoreButtonMethod and restoreLatest pass a full ResetRecord into askAndRestore. restoreLatest gets it from newestRestorable as choice.record, and restoreButtonMethod gets it from chooseReset. Inside askAndRestore the record is used only for its id. After the lock is taken and tidyRecords has run, the code calls records.named(record.id) and works from that fresh result, because another run may have restored the reset or written at its places while this one waited. So the caller's copy exists only to carry an id, yet it stays alive through the locking step and whatever prompting happens around it.

I'll change askAndRestore to take a const std::string& id and have both callers pass the id. In restoreLatest, choice is a const local that lives until the function returns. Passing the id alone would not free the record, so I'll make choice non-const, copy the id into a local string, and call choice.record.reset() before calling askAndRestore. The string must be copied and not referenced, because it has to outlive the reset. Resetting only the record leaves choice.skipped untouched, but that has already been logged by then. In restoreButtonMethod, chosen is an optional from chooseReset. I'll pass chosen->id. The copy there lives in the caller until askAndRestore returns, so that path probably frees less memory unless it is reworked too.

The header declaration of askAndRestore must change to match, and any other callers need a look. A test should check that restoring by id re-reads the record under the lock. If the record changes or disappears between choosing it and taking the lock, the run should end with NothingToDo, or should work from the new content and not the old copy.